Looking up a document by digest walks the whole log and fetches every record's document entry, even for records whose payload hash cannot match. The lookup should read document entries only for records carrying the wanted payload hash, with results unchanged.

Today `ArchiveEngine::find_document` calls `scan_documents` and throws away non-matching records inside its visitor by comparing the short payload hash at `PAYLOAD_HASH_OFFSET`. By the time the visitor runs, `DirectoryRecordLog` has already asked its `StoreReader` for that position's entry. Filtering in the caller therefore cannot save those reads. The filter has to live inside each log's scan. So I am giving `scan_documents` an optional `ShortDigest*` that defaults to null, meaning every record, which keeps existing callers working. A static `carries` helper on `RecordLog` holds the comparison so that the memory, run and directory logs all test it the same way.

The directory log must check `carries` before it touches the store. `find_document` keeps its whole-digest check against the document, because a short-hash match alone does not decide. The includes need updating: `<cstring>` in the header and `<algorithm>` in the engine and the contract test for `copy_n`. The contract test should scan by the short hash of "a" and get exactly its positions in order. Any document it sees should carry the full digest of "a".